On Windows, file paths with non-ASCII names, or paths longer than 260 characters, do not work reliably in the whole-file read/write helpers and the buffered writer. These functions take std::filesystem::path. Callers build those from plain char strings, and libstdc++ reads such strings in the ANSI code page, not as UTF-8.

Paths should be UTF-8 text everywhere in the programs, converted to system paths only inside the platform layer. There also needs to be a way to write a brand-new file exclusively, so that half-written files are never left behind. Without this, users with accented or otherwise non-ASCII folder names hit failures.

Today the file I/O header declares open_for_reading, read_file, write_file and the two BufferedFileWriter factories on const std::filesystem::path&. Any caller holding a std::string gets an implicit conversion. On Windows under libstdc++ that conversion treats the bytes as ANSI, so UTF-8 names are mangled. Callers also do `.string()` to get text back, which has the same problem in reverse. The fix is to make every path parameter a const std::string& of UTF-8 text. The platform side then does the one conversion, through the fs_path/path_text pair that files.h now defines, and on Windows uses the wide calls. That is better than relying on callers to build char8_t paths, because one missed spot silently breaks. Dropping the <filesystem> include from this header keeps the type from leaking back in.

I also want write_new_file. Code such as the gitmodules temp-file writer in the git module currently opens with "wbx", writes, closes and removes the file on failure, all by hand. I'd fold that pattern in. The file must not exist, and anything already at the path, a link included, makes the call fail. A file that was created but not fully written is removed again, so callers never see a partial file.

Callers, mostly tests, must switch from fs::path arguments to path_text(...). A test should pin down that write_new_file refuses an existing file and an existing link without touching them. It should also check that read_file and write_file round-trip through a non-ASCII directory name.